The HTTP request path and the SMTP send path each set the same connection settings on their own. These are the parsed address, the allowed protocols, no signals, a 60-second connect timeout, a cutoff after 120 seconds without data, and peer and host verification. Because the two copies are separate, they can drift apart without anyone noticing. The shared settings should be defined once so that every transfer the service objects make behaves the same way.

Right now RunHttpRequest builds one long chain of curl_easy_setopt calls. It sets CURLOPT_CURLU and CURLOPT_PROTOCOLS_STR ("http,https"), then NOSIGNAL, CONNECTTIMEOUT 60, LOW_SPEED_LIMIT 1 with LOW_SPEED_TIME 120, and SSL_VERIFYPEER 1 and SSL_VERIFYHOST 2. These are mixed in with options that belong only to HTTP: HTTP 1.0, no redirects, an 8192 buffer, headers, and callbacks. SendSmtp repeats the same common subset with "smtp,smtps". Nothing forces the two copies to agree. I want one inline helper, SetTransferBasics(c, url, protocols), in the header that already holds the curl handle wrappers. It returns false as soon as curl rejects an option, and each caller passes its protocol list. I considered a helper that also takes per-call timeouts, but both callers use identical values, so a parameter would only invite them to diverge.

The short-circuit behaviour must stay the same. The helper goes right after `ok &&` in the HTTP chain, so nothing runs if an earlier step failed, and a refusal inside it still stops the chain. The HTTP-specific options keep their place after it. The header comment should describe the shared settings, and the comment about a silent server moves with the low-speed options. A test could check that an HTTP request to a disallowed scheme is still refused, and that a stalled server still ends the request instead of hanging. Any other curl users in the project probably need a look to see whether they should call the helper too.